When one run writes its output through several writers, each writer commits and undoes only its own files. If a later writer fails to put a file in place, for example because an existing file at that name cannot be replaced, the names that earlier writers already took keep the new files. The old files are no longer kept for them either, so the folder no longer matches what the history records. A run's replacements should succeed or be undone together: either every name holds the new file, or every name holds what it held before the run started.

Today CBackupToFileCallBack::CommitOutputFiles does the replacing itself. For each closed file it checks with lstat whether a regular file already sits at the target. If so, it keeps that file reachable with tw::KeepAside, which makes a second link or moves the file aside, and holds the kept file's lock. It then renames the new file in and records the target and aside pair in committed_, with the lock in held_. If a rename fails, it cleans up that one aside inline and calls RollBackCommitted. That function walks committed_ backwards, moves each aside back or unlinks the new file, and flushes the folders. DropReplacedFiles unlinks the asides once the run is recorded. All of this state belongs to one writer, so a rollback cannot reach files that another writer committed for the same run.

I want to move that bookkeeping into its own type in core, a replacing commit. It will offer a put of one durable file, a folder sync, a rollback and a drop. The writer holds one of its own by default and a pointer to whichever commit it uses. A run can then make several writers join one commit and roll back or drop it as a whole. The commit must outlive the writers that use it. Sharing one object is simpler than having the run collect every writer's list afterwards, and it keeps the undo order in one place.

CommitOutputFiles becomes a loop of puts followed by the folder sync. Any failure rolls back the whole commit, and the writer's own DeleteOutputFiles and DropReplacedFiles forward to it. The put now has to handle what the inline code did. It must restore or drop the aside when the rename fails, and leave a useful errno, because the caller now reports errno rather than file.Error(). KeepAside leaves the durable file code for the new type. The locking helper there becomes public as HoldFileLock so the commit can hold the kept files. Links that the file system refuses still have to fall back to moving the file aside. Rolling back twice, or dropping after a rollback, should do nothing, because every writer that joined may forward the call.

Tests should bind a file over itself so that a rename over it fails with EBUSY. They should then check that a second writer's failure puts the first writer's names back. A child program killed at a chosen point between commit and record should leave nothing at the names that the history does not explain, apart from ".part" files that the cleanup can remove.